On a desktop with no system tray, or while the tray host restarts, closing the main window quits the app. That kills a running sleep session or the nightly schedule, and the machine never sleeps. Closing should only hide the window while a session runs or the schedule is enabled. It should quit only when nothing would be lost.

Right now VelorinthApp builds the WindowHideDelegate with a lambda that returns only QSystemTrayIcon::isSystemTrayAvailable(). The delegate's event filter ignores the close, hides the window, and emits quitRequested whenever that callback is false. That signal is wired to QCoreApplication::quit. So without a tray, a spontaneous close tears down whatever the SleepManager is doing. Being reachable only by launching the app again is acceptable. Losing the session or the schedule is not.

I'll widen the condition in a const member, mayLiveOnHidden(). It returns true if a tray exists, or if m_manager.isActive(), or if m_manager.isScheduleEnabled(). The constructor passes a lambda capturing this. I keep the check in the app rather than in the delegate because the delegate knows nothing about the manager. The callback's meaning changes, so I rename the parameter and member from hasOtherWayIn to mayLiveOnHidden and reword the header comment. The test runs on the offscreen desktop, which has no tray. It needs three cases: a session running, the schedule on, and neither. In every case the window ends up hidden. Quit should fire only in the last case, and the session should survive.